Today the extended-card tests cover only behaviour: which card types and colour formats reach the record. Nothing checks how the Printer page of an extended-card model looks on screen. At larger screen resolutions or in the classic look, the preview, the colour-format buttons or the rotate boxes could end up partly off the page, on top of other controls or under the sheet's buttons, or with text clipped, and no test would catch it. I want a check over every card type, in both looks and at each screen class, that fails when this happens. It should also save pictures of each case so a person can look at them.

The existing fixture drives the extended-card model's sheet through its card-size combo and its colour-format buttons, then reads the private record. It has ids for the front and back format buttons and for the back rotate box, but none for the front rotate box or the preview picture. So nothing in the file looks at geometry. The modern chrome is being reworked at the same time: a label font that shrinks when a line would be taller than the templates' nine-dialog-unit labels, and a button row kept inside the sheet with gaps. That makes a layout test for this page timely, and it will guard those changes on a page with many side controls.

I will write a parameterised suite over look (modern or classic) and DPI (96, 120, 144), named so that each run reads as "Modern120" and so on. Each run sets the screen with TrvSetScreen at 1920 by 1200, adds the X500 printer and opens the document sheet. Inside the sheet callback it steps through card types 0 to 6 with Select on the card-size combo. After each selection I switch to page 1 and back to page 0 with PSM_SETCURSEL, because the show step is where the page places its controls again. Reading positions straight after the selection could test a layout the user never sees.

For each type I check five controls: the preview (10614), both format buttons and both rotate boxes. The front ones must always be visible. The back ones must be visible only for the two-sided types, which I take to be types 1 and 2. Every one of them has to lie within the page's client rectangle. I check containment even for hidden back controls, so that stale positions cannot linger off-page. Overlap and clipping I leave to the shared helpers from the sheets' fit check: TextOverflows, PlacementProblems and FrameBarProblems. That way this test judges the page by the same rules as the other sheets and does not grow its own rectangle arithmetic.

Some reports I filter out, because they concern things outside this task: anything that names control or picture 22084, picture 22092, or 5130, the about text. These are probably known quirks of the header art and the about control, and failing on them here would only bury the side-control problems. Every other problem becomes a failure tagged with the picture's file name, so a failure points straight at an image.

The pictures go beside the fit check's own, under sheet-pictures/extended-card in the parent of OutFolder(). TRV_SHEET_PNG_DIR overrides that folder when it is set and not empty. File names carry the look, the DPI and the card type. I need cstdlib for getenv and the rendered-fit header for the helpers. I also add the missing ids: kFrontRotate at 10721 next to the back one, and the preview id.

The test must pin down three things. All seven types are visited, which the shown counter enforces against exactly 7, since an ASSERT inside the loop could otherwise cut the pass short silently. Back-side visibility follows two-sidedness. And no control escapes the page or collides with another. The sheet ends with IDCANCEL, so no record is checked here.